The rooms page in TFrameTesisler pulls in a standard-library header for a single clamp of the current row, while the rest of the code relies on Qt's own helpers. The file should stay consistent with Qt idioms and carry no unneeded includes. The page's behaviour must not change.

The DbNavigator clicked handler returns early unless the button is Insert or Edit. In those two cases it selects the row at the current row clamped to at least zero, in column 0, and then focuses m_rooms. When there is no current index, row() returns -1, so the clamp falls back to row 0. The only reason for the <algorithm> include is that one std::max call. Switching to qMax, which the Qt headers this file already uses probably make available, lets me drop the include. Both arguments are int, so the result is exactly the same, including the -1 case.

This is cleanup, not a behaviour fix. A test only needs to confirm that pressing Insert or Edit with nothing selected still selects row 0 and gives focus to the rooms view. Another file gets its includes reordered alphabetically in the same tidy-up.